Several tests over loopback sockets prove that nothing was sent by waiting a fixed quiet period, such as a few hundred milliseconds or more than a second, and checking that no bytes arrived. These waits slow the suite down. They also are not reliable: on a loaded machine, a wrongly sent answer can arrive after the window and the test still passes. The negative checks should instead rest on the order of the stream, so that "nothing came" is proven by what comes next. That makes the tests fast and deterministic while keeping the same guarantees.

Right now the GameClientHandler tests use a QUIET_MS of 300, described as "long enough for a wrongly sent answer to arrive on loopback". In WithoutListenersEnvelopesAreDroppedSilently, the test sends a request and a message with no listeners attached. It then calls receiveRaw(QUIET_MS), checks that the peer is still open and that the listener saw nothing, and only then attaches a request listener. SendMessageReachesTheClientAndRefusesBadLengths does the same after the refused sends. Both checks only show that nothing arrived within the window. They cost time and prove little.

The better tool is stream order. Both directions are one ordered byte stream, and the handler reads envelopes in sequence. In the listener test I attach a message listener only, then send the unanswerable request followed by a message carrying "after". Once the listener has seen "after", the request has already been handled and dropped. The answer it must not produce would have been written before that point, so receiveRaw(0) has to return empty without any waiting. Next I swap to a request listener with the message listener cleared, send a message that must be dropped, and then make a real request. The listener's record must hold exactly two entries, "after" then "now". That pins down both the dropped message and the rule that a listener set later takes effect from the next envelope. The explicit peerClosed check goes away. A successful request afterwards shows the connection survived. For the refused-send test, I send a valid MSG_GAMEFINISHED and require it to be the very next envelope received. Any stray bytes from the refused calls would have come first and shown up as a wrong id or a framing error.

Another option is to keep the waits but shorten them. That still leaves the race and only makes it more likely to miss a bug. Ordering is the sounder check. One edge case: the message listener has to be cleared before the request listener is set, or "nobody" would land in the record and break the count of two.

The same pattern applies in the other suites that have their own QUIET_MS. In the multiplayer game tests, the "dealt twice" quiet checks have no natural follower message, so I drop them and rely on the existing deal-count assertions. Where the failure report comes after the invitee's cards would have been sent, receiveRaw(0) is enough. In the lobby test, I let the re-add list act as the marker on ann's own stream, then require that no message is pending with a zero wait. Every QUIET_MS constant then goes away.